The design template loader accepts any non-negative width, thickness, ratio or stage height, and any number of side-slope stages. The only limit on cross and berm slopes is that they be finite numbers. A typo such as a half width of 4000 or a ditch depth of 1e9 therefore produces a "template" that describes no road, and it yields levels and areas larger than a cell can hold. The loader also reads a file of any size, or a path that is not a regular file. Templates should be held to realistic road values. Bad files should be refused with a message that names the accepted range.

Today the parser checks numbers in three ways. The NonNegative helper requires a finite value of 0 or more, and it covers stage ratios, ditch parts and the two thicknesses. The lambda in SetSideKey takes a plain boolean and lets slopes be any finite number. Stage heights must be finite and above 0. None of these has an upper end, so one slip in a text file produces absurd geometry, and a cut slope list can hold any number of stages. LoadTemplateFile opens whatever path it is given with an ifstream and reads it, whatever its kind and size.

I want a closed range for every kind of quantity rather than scattered comparisons. I'll write a small Bounds struct with Low and High, a Holds check, and a Text method that produces "a number from X to Y is needed" through GeneralText. That way the message always matches the limit it describes. I'll write Holds as `v >= Low && v <= High`, which is false for NaN. Infinity also falls outside any finite range, so the separate isfinite checks are no longer needed. The constants are: widths 0 to 50 m, carriageway cross slope ±20 %, shoulder and berm slopes ±30 %, ratios 0 to 20, stage heights up to 100 m, ditch bottom width and depth 0 to 20 m, and thicknesses 0 to 5 m. Passing a Bounds value into the number lambda in place of the boolean keeps the per-key dispatch readable, one line per key. I could keep NonNegative and add maximum checks next to each call, but that would repeat each limit in the check and again in the message, and the two would drift apart.

There are some edge cases. A stage height must still be strictly above 0, so I keep the `*height > 0` test alongside kStageHeight, whose Low of 0 alone would let 0 through. The ditch entry is four numbers: the first two are sizes and the last two are ratios. I choose between kDitchSize and kRatio by index, and the message says both ranges. The stage ratio and stage height messages are written out by hand ("from 0 to 20", "above 0 and up to 100"), so they must match the constants. I'll cap the stage count at 20 and check it before parsing any part, so the error reports the count and not a fault in some stage.

For the file, I'll build a std::filesystem::path from PathFromUtf8 and refuse anything that is_regular_file rejects, with the message "not a file". I'll also refuse anything whose file_size exceeds 1 MiB (1 << 20). I use the error_code overloads so a missing path cannot throw. If file_size fails, it returns its error value, which is far above the limit, so an unreadable size is refused as too large. That reads a little oddly but does no harm. The existing "cannot read" path after opening the stream stays in place. This needs the `<filesystem>` and `<cstdint>` includes.

Existing tests that match the old wording need updating. The half_width = -1 case should now expect "a number from 0 to 50 is needed". The ditch case with three numbers still expects "four numbers", and that message comes from the separate count check, not the range check I'm rewording. GeneralText must print 0 and 50 without decimals for that expected text to hold.

New tests should cover each upper edge being accepted and the value just past it refused (for example half_width 50 against 50.1, and cross_slope -20 against -20.5). They should also cover NaN and inf being refused, a stage height of 0 or 101 failing, and 21 stages being refused with the count in the message. A ditch depth of 21 should fail, and so should a pavement thickness of 6. Finally, loading a directory and loading a file just over 1 MiB should both fail with their own messages.